Importing an unencrypted backup copies every file through a user-space read/write loop, which is slower than it needs to be for large backups. Plain files should copy faster, with progress still moving, and a file longer than the manifest records must still fail the import as incomplete.

Today copyFile reads each file in kBlockSize blocks into FBlock, decrypts the block when there is a cipher, and rejects the file with "文件比备份清单记录的大" once written plus the block would pass file.size. For a plain backup the stored file is the file itself, so that read-and-write round trip is pure overhead. I want to split the loop: the cipher path keeps the read, decrypt, check, write steps, and the plain path hands the copying to the kernel through a new method on the output file that uses copy_file_range where it can. The kernel copy has to be capped, but capping at exactly the remaining size would hide extra bytes. So each call asks for the smaller of kBlockSize and file.size minus written plus one. If written ever goes above file.size, the file is longer than recorded. Copying in blocks keeps the progress callback and pump() running.

Because the plain path gets a rewritten length check, the test needs a case that makes a plain Db file 100 bytes longer and expects the longer-than-recorded reason. The existing truncated and missing cases should still hold. While I'm here, files arrive sorted by path, so I can call mkpath once per folder instead of once per file.